The main window has no way to switch the interface language. It does not list the available language files, does not write out a template of its own texts for translators, and does not bring back the language of the last run when "Automatic" is on. Users of other languages need this.

Today the main window holds the step tabs, the remembered dialog types and the settings handling, but nothing about languages. I want one object that owns that work and is reachable from the window, so the menus and dialogs can get at it through an accessor such as languageSwitch(). I keep it as a pointer member, forward-declared in the header, so that including the window header does not pull in the language code. It starts as nullptr and the window owns it. Ownership still needs a look: either the window or Qt parenting deletes it, never both.

The order in the constructor matters. The switch needs the engine and the binder, so I build it after the panels exist. It fills the language list and writes the template before the layout is restored. The stored language is applied only after the remembered types are read, and before saveSettings rewrites the file. Until construction creates it, the accessor dereferences null, so nothing may call it before then. A test should check that the stored language comes back when "Automatic" is on, and that the template holds this window's keys.